SafeFileWriter has two places that create a file under a fresh random temporary name in the target folder. One creates a new file when the temporary is opened. The other links an anonymous file in when it has to be named. Both carry their own copy of the same retry loop, which registers the name with the signal handlers first, tries up to 100 names, and gives up on any error except "already exists". The explanation of why the name is registered early sits beside only one of them. I want a single shared path, with no change in behaviour, so the two cannot drift apart.

Right now OpenTemporary and NameTemporary each loop up to 100 times. Each pass draws a name from RandomTempName and holds signals with SignalsHeld. It registers the name through RegisterTempFile into tempSlot_ and then attempts the operation: openat with O_CREAT|O_EXCL in one case, linkat from /proc/self/fd in the other. On success the name goes into tempName_ and the function returns. On failure it saves errno, calls ForgetTempFile, resets tempSlot_ to -1, and retries only if the error was EEXIST. If no name works it calls Fail(). The only real difference between the two is the syscall. The comment explaining why registration comes before creation appears only in OpenTemporary.

I'll move the loop into a file-local helper. It takes the directory fd, a reference to the slot, and a callable that tries to make the file under a given name. The callable returns false and leaves errno set when it cannot. The helper returns the name on success and an empty string when it gives up, and each caller assigns that to tempName_ and calls Fail() when it is empty. A lambda passed through std::function fits better than a template or an enum selecting the syscall. The open variant has to set fd_ as a side effect, and capturing by reference makes that easy. The small cost of std::function is irrelevant next to a filesystem call. The early-registration comment moves onto the helper so it now applies to both callers.

Some details must survive the move. errno has to be read right after the callable returns and before ForgetTempFile, because that function could change it. The lambda must not do anything between the syscall and its return that touches errno. Comparing fd_ >= 0 and linkat == 0 does not. SignalsHeld has to stay inside the loop body so signals are held from registration through creation, or through forgetting the name, and released between attempts. The slot reference has to end at -1 on every failing exit, including the final EEXIST attempt, so later cleanup does not forget a stale slot. RandomTempName always produces names starting with ".tl", so an empty string can safely mean failure.

I need to add <functional> to the includes. The callers keep calling Fail() themselves, so its behaviour, and anything it reads from fd_ or errno, stays the same. For the open path, fd_ is left at the last failed openat result just as before. Whether Fail() relies on errno being current still needs a look, since ForgetTempFile now runs inside the helper and Fail() runs after it returns, the same order as before.

Tests should cover both paths. An ordinary open and commit should leave a correctly named file. Forcing EEXIST, for example by making RandomTempName collide if it can be seeded, should cause a retry and then success. A non-EEXIST error such as a read-only directory should reach Fail() without retrying and leave no registered slot behind. The linkat path should be tested the same way on the anonymous-file route.